Each question a thread asks about one of its own windows, such as its style, id, client rect, parent, enabled state or a child by id, makes it read its connection to unitd first, so that a waiting change notice is not missed. A list with thousands of rows asks several such questions per row, so this polling is costly. These questions should stop touching the connection when nothing can be waiting there. A change another thread of the same process knows to be finished must still be seen at once.

Today MirrorCurrent calls context->Read(0) on every question. That drains the connection without waiting and then checks the incoming queue for a Changed notice. It is correct because unitd writes the notice to the window's thread before it answers whoever made the change. The price is a read of the socket for every answer. The only case where the mirror has to be right at once is a change that a thread of this process knows to be over. A change from another process can reasonably show up at the thread's next look at its connection, which is also when its window procedure sees it.

So I want a process-wide atomic count of the answers from unitd that any thread has heard, plus a per-thread m_answersRead holding the count as of that thread's last full read. When the two are equal, no other thread has heard an answer since, so nothing another thread caused can be waiting unread, and ReadOthersChanges can skip the read. Look records the count before Read(0) and stores it afterward. In Call I take the count before writing and bump it after the reply. If no one else bumped it in between, this thread's own reply covers everything, so m_answersRead becomes the new value. Otherwise I fall back to the earlier value, because another thread's answer may have left a notice waiting. Sharing one reply counter is simpler than tracking per-window versions.

The header comment for OwnState has to say that another process's change arrives once the thread reads its connection. A test should have a peer in another process change a child's style, then ask each question and confirm the incoming queue stays empty. After Settle, the new style should show.